The high-score check and the scores screen always read and write the scores file directly, and nothing learns how a game ended. That blocks game recording and replay. A recorder needs to see every read of the table and the result of each game (score, and the name entered if the score placed). A replay must feed back the recorded table contents and must not rewrite the player's real file. The wanted outcome is that both paths go through a replaceable point of access, and that whoever is interested is told each game's result. With nothing installed, behaviour stays as it is today.

Today checkHighScore builds the path with scoresFilePath(), reads it with readScoreFile, asks placeFor for a slot, and returns early if there is none. Otherwise it prompts for a name, inserts the entry and writes with writeScoreFile. On a failed write it prints the path and reason to stderr. showHighScores also calls readScoreFile on the same path directly. Every touch of the file is hard-wired, so a recorder cannot capture what the table looked like when the game read it. A playback cannot supply those contents instead, and it cannot stop a replayed game from saving its entry into the real table.

I will add a small ScoreFileAccess interface with read and write, and a default implementation that wraps the existing readScoreFile/writeScoreFile on scoresFilePath(). The current access is held as a pointer. useScoreFileAccess swaps it in, and passing null restores the default, so a playback's destructor can simply hand back null. I prefer this to threading a parameter through checkHighScore. That function is called from game flow that should not have to know about recording, and the recorder and playback are built to install themselves globally in the same way as the clock and event source. Alongside it I add a plain function-pointer result observer set through setGameResultObserver. It reports a GameResult carrying the score and an optional name: no name when the score misses the table, the typed name when it places.

Some details need care. The name is now copied into the inserted entry rather than moved, because it is reported afterwards. The result is reported after the write attempt even if the write fails. A failed write is an I/O matter, and the game still ended with that name. The stderr message still names the real path through scoresFilePath(), even when some other access is in use. That only matters for the default path, since a playback's write always succeeds. showTextPage now takes the page by lvalue, so I drop the std::move there.

Tests should check three things. First, that with a fake access installed, checkHighScore reads through it exactly once and writes the expected table. Second, that the observer gets nullopt for a score that does not place and the entered name for one that does. Third, that calling useScoreFileAccess(nullptr) goes back to the real file, and that showHighScores also reads through the installed access.